In VST3, LV2 and Standalone, resetting a parameter does not return it to the value a fresh instance starts with. A host's reset, a double-click on a control, or a saved state that lacks a parameter puts Input and Output at +20 dB instead of 0 dB. It puts both delay sync divisions at 1/128 T instead of 1/4. Only AAX resets to the starting sound. Every wrapper should reset each parameter to its initial value, so a reset never makes the plugin 40 dB louder or changes the rhythm. The tests should check this for every wrapper.

Each parameter has two defaults: a normalised initial value and a host default. Today the processor reports the initial value through getDefaultValue only under the AAX wrapper. Every other wrapper gets the host default. The current test makes this a rule: its list names INPUT, OUTPUT, DELAYSYNCL and DELAYSYNCR as the parameters whose host default differs from the initial value, and the text table holds the difference. For INPUT and OUTPUT the text at the host default is "20.00" while the initial text is "0.00". For the two sync parameters it is "1/128 T" against "1/4". So a reset in VST3, LV2 or Standalone adds 20 dB at the input and 20 dB at the output and moves the sync to the shortest division.

The cause is the host default on those four definitions. I could make getDefaultValue return the initial value in every wrapper and leave the host defaults alone. That fixes the double-click case, but the host default would still mean something different from where a reset lands. Anything that reads it directly, probably including the handling of a missing attribute when state is restored (I still need to check), would still jump to +20 dB. The cleaner fix is to make the host default equal to the initial value for all forty parameters. Then there is only one default, and the wrapper no longer matters. Afterwards the AAX special case can probably go, but I'll check what else branches on the wrapper type first.

The sync parameters are choice parameters, so the host default has to match the normalised position of "1/4" exactly, not just come close. For INPUT, whose range is 0 to 40 dB, and OUTPUT, whose range is -20 to 20 dB, the default has to map back to exactly 0.00 dB. The expected texts must show "0.00" at the host default for both.

At the same time I'll remove the duplication in this test. The ids, names and labels are now kept in one parameter table that the processor includes. The test should iterate over that table with numParameters instead of copying the ids and names by hand. The test keeps only what it actually checks: a small struct of four texts per parameter (at minimum, at maximum, at the host default, at the initial value), indexed in the same order and commented with each id. The ASSERT_EQ on forty parameters stays, so a change in the table size still shows up as a failure and not as an out-of-range read.

The wrapper test gets a new name and a simpler check. For AAX, VST3, LV2 and Standalone, every parameter's getDefaultValue must equal normalisedInitialValue, and so must getHostDefaultValue. A short comment will explain why: reset, double-click and a missing attribute all land on the default, and a mismatch would raise input and output by 20 dB each. The "differing" list goes away, because nothing should differ any more.

The tests need to pin down that the text at the host default equals the text at the initial value for every row, in particular the four parameters that used to differ. They also need to pin down that this holds in every wrapper. The existing checks on paramID, index, name, label, automatable, the meta flag and the sync choices still apply, now read from the shared table.